The source no longer matches the project's formatting rules. Some lines run past the column limit, some short functions are written on one line, some includes are out of order, and the columns of the numeric key table no longer line up. Every real edit therefore picks up stray whitespace noise when the formatter runs, and that clutters review. The tree should be reformatted once so it matches the configured style and a formatter pass over it changes nothing. Behaviour, results and output text must stay exactly as they are.

In this file, `RunCase` fills in the condensing and evaporating pressures. When they are not given, it falls back through `value_or` to `lib.DewPressure(tc)` or `lib.DewPressure(te)` scaled by 0.001L. Those calls were wrapped by hand, and the argument was pushed deep under `value_or(`. The `ShownValue(dfQe, ...)` line in the branch that computes duty from mass flow runs past the column limit. The `NumericKeys` table has its braces aligned to widths that no longer match its rows. None of this is a bug; it is layout drift that the formatter would flag or rewrite on any later edit.

I mean to let the formatter decide the layout rather than rewrap by hand. I will break after `c.pc =`, `c.pe =` and `c.Qe =` so each call fits on one continuation line, and realign the table columns. Hand-tuning one file alone would leave the rest of the tree inconsistent. The same pass also touches other files. It expands the `TCaseKey` enum one entry per line and moves one-line function bodies such as `IsBlank`, `Refuse` and the `TRefrigLib` accessors onto their own lines. It rewraps long `ToDouble` expressions in the solvers and sorts the includes in the property library so `refrig/RefrigLib.h` follows the common headers. That header move is the one spot where I should check that nothing depended on include order.

Tokens must not change. The entries in `NumericKeys`, their key/format/unit triples, the `0.001L` factors, the `value_or` fallback and the `static_cast<Extended>` on `c.mr.Number()` all stay identical. The test that matters is that the build is clean, the existing case and solver outputs come out byte for byte the same, and running the formatter again changes nothing.